The size limits and thresholds the MOCF builder relies on are scattered across several source files as local constants. Some of them repeat the same rule: an image must stay within what the 32-bit file loader can read back, and that check is hand-written in several places. Each limit should be defined once, in one shared place, so the checks cannot drift apart and stay easy to find and adjust.

In this file two local constants sit in the anonymous namespace. kHeldWhole (16 MiB) decides whether a MOCF being appended to is read whole. kKeptInMemory (1 MiB) decides whether an object file stays in memory after its checks. CBuildPlan::Add also spells out its own bound: it fails with kTooLarge and kCreateFailed when the verdict's size plus the padded record exceeds the int32_t maximum. Other files repeat that same int32_t comparison and keep their own kFront, kRecordRoom, kSmallImage, kEnvelopeRoom and kBuiltWhole. I want one header in image that holds all of these and offers a FitsLoading predicate. Each user then includes it and drops its private copy.

The predicate has to keep the bound exactly as it is now: a size equal to the int32_t maximum passes, and anything larger fails. In Add the sum is uint64_t, so the predicate should take a 64-bit value. One file already has a two-argument FitsLoading, so it needs to call ::FitsLoading to reach the shared one. I still need to check that every use of the moved constants, such as kHeldWhole, resolves to the shared definitions. A test should cover a plan whose size lands exactly on the int32_t maximum and one byte past it. The first must be accepted and the second must fail with exit code 2 and the too-large message.